When the same SQL statement runs again, the engine may reuse its prepared form. A table file it names can be swapped for another on disk in between, for example by a restore or by another program. Statements must not then keep reading the old file, or the attachment that belonged to it. A repeated query should always see the file that is on disk now, just as a freshly written one does. Otherwise users get stale or wrong data after a restore.

Today the engine already notices a table file that was deleted and recreated when the statement's table is looked up anew. The existing test for this, TableReplacedOnDiskIsSeenAnew, covers only that case. The other side files use to make translation cheap is a cache of prepared statements keyed on the statement text. A repeated statement can skip the full lookup and keep using the attachment it was bound to, even though the path now names a different file. The attachments already keep a FileId for each file, which is the right thing to compare against.

I'd rather not turn off the cache or always do the full lookup, since that checks the file on disk each time. Instead, a cached statement checks each table it uses cheaply. The check asks whether it is still the same attachment with the same schema stamp, and whether the file's id still matches. If any answer is no, the statement is translated again. To keep this cheap, the id is checked once per statement outside a transaction and once per transaction inside one, using a serial counter. ALTER TABLE must also drop the stamp so that a changed schema forces re-translation. Write refusal for WAL files has to apply on the cached path too.

The test should first warm the cache with a query by id and release the files. It then runs the query again so the cached form is in use, and renames a different file over the table with rename(). The same statement text, differing only in its literal, must now return the new row. A count must show one row.